A collect command that never finishes hangs the whole run. So does a command whose shell exits while a background child keeps the output pipe open, or one that is stopped. Nothing that follows gets stored. I want each command limited to a number of seconds, set by a `timeout` statement in the configuration and defaulting to 30. When the limit passes, every process the command started must be gone, and a whole first line printed in time must still count. A command cut off before that line should store nothing rather than a 0. The run should report the cutoff on stderr.

Today value_query runs the query through query_shell as "sh -c <query>", reads the number at the start of the first line of its output and returns it as a plain double. It returns 0 when there is no such line or the shell cannot start. It then waits for the command with no bound at all. A "sleep 100000" in a collect statement therefore stalls query_and_store indefinitely. Because the result is a bare double, a caller also cannot tell a real 0 from a command that gave nothing.

I will put the shell in a process group of its own, so the whole group can be signalled at once. Once collect_timeout seconds have passed, or a stop request has come, the group gets SIGTERM, and SIGKILL follows 2 seconds later. Killing only the shell's pid, or just closing our end of the pipe, would leave background children behind. The "sleep 100000 & printf 5" case shows that: the shell is gone at once, but the sleep still holds the pipe. Wrapping queries in an external timeout utility would tie the result to whatever that tool does with the group, so I keep the deadline inside value_query. It will return a QueryResult with value, has_value and ended. That lets query_and_store mark a row as missing and store nothing for it, and lets the run count ended commands.

The edge cases decide what has_value means. A command that prints "7\n" and then lingers keeps 7 but is still ended. A command that runs "printf 8" and then closes its stdout has reached end of file, and that counts as the end of its line, so it gives 8. The process still lingers, though, so the deadline still applies and ended is 1. If the output closes with nothing written, or the line is never finished ("printf 5" with a child holding the pipe), there is no value. A command that traps TERM survives until SIGKILL, so the query takes about 3 seconds with a 1-second timeout. A command that stops itself with "kill -s STOP $$" after printing 4 must still be ended within the same bound, and its 4 kept.

In this test file, every existing caller but the plain ValueQuery cases switches to value_query(...).value. The plain ValueQuery cases move their assertions after GetCapturedStderr and also check that has_value is 1 and ended is 0, so that normal commands are not misreported. The header's documentation and the config grammar for `timeout` change elsewhere, along with collect_reset, which sets the timeout back to DEFAULT_TIMEOUT.

The new parametrised QueryDeadline suite sets collect_timeout to 1 and prefixes each query with "echo $$ >" into a file in a mkdtemp directory. Since the shell leads its own group, that records the group's number. The test then pins down several things. Stderr must be exactly "value_query: <query>: no end after 1 seconds, ended\n". ended must be 1, and has_value and value must match the case. The elapsed time must be at least the case's bound and less than that bound plus 1.5 seconds. Finally, kill(-group, 0) must fail, proving that no process of the group is left.

Afterwards the test restores collect_timeout to DEFAULT_TIMEOUT and removes the file and the directory, so later tests keep the normal limit. The timing window is tight enough to catch a missing SIGKILL, or a wait that ignores the deadline. It also leaves room for scheduling delays.